The C++ sources, tests and headers alike, do not follow one layout. Some lines run well past 100 columns. `public:`/`protected:` labels sit flush with the class keyword. Short loops and free functions are squeezed onto one line in some places and spread out in others. Long signatures and calls wrap by hand in different styles. This makes reviews noisy, since every edit tends to reflow nearby lines in whatever style the author prefers. I want the whole codebase brought to a single, mechanical, 100-column layout with no change in behaviour, so later diffs show only real changes.

Right now the test fixture file mixes several habits. The recording and scripted test doubles (`RecordingPanes`, `RecordingView`, `ScriptedDialogs`) put `public:` at column zero. `DocTest` does the same with `protected:`. Several one-line overrides, such as `sendMessage`, `clearLookupText`, `setCheckboxesEditable` and `setRecordViewHasReadOnlyMode`, run past 100 columns. The `DocTest` constructor crams its whole `doc(...)` initializer, clock lambda included, onto the signature line. `createDatabase` has an over-long parameter list and a `for` with its body on the same line. `shown` wraps its `count_if` call by aligning under an opening parenthesis far to the right. The other sources have the same problems: a hand-wrapped `kxAskDatabaseFile` declaration and definition, a long `snprintf` in the deletion-log text, and one-line `for` loops.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing only the worst offenders by hand would leave the inconsistency in place and invite it back. I want a single set of rules applied mechanically everywhere.

The rules I'm settling on are these:
- a 100-column limit;
- access labels indented two spaces inside the class, half the four-space body indent;
- short member functions defined inside a class may stay on one line if they fit, which is why `selectNextRow`, `activateListView` and `onUpdate` remain as they are;
- free functions at namespace scope always get a multi-line body, which is why the tiny `name(std::size_t)` helper in the open tests expands;
- loop bodies always go on their own line, even when short;
- a constructor initializer list breaks before the colon and is indented beneath the signature.

When an overlong call cannot fit its arguments aligned under the open parenthesis, they break after it instead. That is what happens to the `static_cast` in `shown` and to the long `EXPECT_EQ` message check.

I prefer this over a blanket reflow that also joins short lines. Keeping short inline members on one line preserves the compact, scannable look of the test doubles, which are mostly lists of one-statement recorders.

There are a few edge cases to watch. String literals must not be split or rejoined in ways that change their content. The long invalid-filename message is already several adjacent literals, and it has to stay byte-for-byte the same after rewrapping. Comments such as the one above `createDatabase` and the one on `nothingToUndo` are already short enough to stay put. Default arguments, like the `fileName = {}` in the header declaration of `kxAskDatabaseFile`, must survive the rewrap, and declaration and definition should end up wrapped the same way. Nothing here should touch tokens, only whitespace and line breaks.

No production logic changes, so no new tests are needed. The existing suite, including the fixture in this file and the open tests built on it, should compile and pass exactly as before. The meaningful checks are that the build still compiles cleanly and that running the same formatting over the tree a second time produces no further changes. A second pass that changes nothing is what shows the layout is now stable.